When a recorded edit's change throws part way, its record still sits in the undo log as if the change had been made. Whatever the change did before it threw is left in place, and a later undo or flush treats the record as a finished edit. Such a failed edit should be rolled back at once and leave no trace in the log or the count. Two related gaps exist in special mode. Taking back a failed step ignores the special list. Rolling back the newest records of a step looks at the wrong list. Both should cover the records the step actually filed.

Today `Save` files every record on one of four lists, chosen from `undoing_` and `special_`, and always bumps `opCount_`. The record helper calls `Save` first and then runs the change. The order is deliberate: should the list fail to take the record (out of memory), nothing has changed yet. But if the change itself throws, nothing cleans up. The record stays on its list, `owns_` is never set, and whatever the change made before throwing stays in the model. Later undo or flush logic then handles a record for a change that never completed.

I keep the save-before-change order and add a way to withdraw a record whose change threw. The helper catches, calls `Withdraw(filed)`, and rethrows. `Withdraw` looks for the record at the back of each list, since it was the last one filed. It pops the record, runs its `Undo` to take back the partial change, and deletes it. While that undo runs, a `withdrawing_` flag makes `Save` send the inverse records to `discarded_` and leave the count alone. After the undo, `DeleteDiscarded` frees them, but only at the outermost level. The count is decremented unless the record sat on `discarded_` and was itself filed during a withdrawal, because such a record was never counted. A record filed on `discarded_` during a special-mode undo was counted, so it is decremented. An `Undo` that throws is reported and swallowed so the original exception carries on. If the record is not at the back of any list, `Withdraw` does nothing. That case probably deserves a look wherever a change files records of its own.

Special mode has two gaps. `TakeBack` only calls `UndoAll`, so the step's newest records on the special list are left behind. It should call `UndoSpecial` first when `special_` is set. `UndoNewerThan` slices `undoList_`, but in special mode new records go to `specialList_`. It should work on whichever list is being filed to, including the splice back on failure. A `FiledCount` accessor lets callers read the matching `kept`. The header comments need to describe all of this.

Tests should pin down two things. A failing record's partial change is undone, the undo list and count keep only the successful record, and `UndoAll` afterwards restores zero. `TakeBack` in special mode undoes R2, R1, then A in order and leaves every list empty with nothing alive.